Two GUI test fixtures each carry an identical block of setup that stands in a fake browser for the desktop's link opener. That block writes a recording script, points BROWSER at it, clears the desktop-session variables, and then reads back what was opened. Duplicated environment plumbing like this drifts easily. It should live in one shared place that both fixtures use, and the tests should keep checking the same opened links.

Both fixtures do the same thing in SetUp today, before CreateWindows. Each writes a small shell script into the scratch directory that appends its first argument to opened.txt, and marks it executable with chmod. Each then sets BROWSER to that script and unsets XDG_CURRENT_DESKTOP and DESKTOP_SESSION, so that xdg-open falls back to $BROWSER. Each then reads opened.txt back through dir_. The two copies are word for word alike, and that is why the fstream and sys/stat includes are there at all. I'll move this into a DesktopBrowserRecorder that takes the ScratchDirectory and exposes Opened(). Both fixtures hold it as a member built from dir_.

Member order matters. The recorder is declared right after dir_, so the directory exists before the recorder writes into it. It is also after dir_ and before LoopbackServer, and all of it is in place before SetUp calls CreateWindows. The recorder probably needs to restore the environment it changed when it is destroyed, and I need to check that it does not leak BROWSER into later tests. Opened() should return the raw file contents. The trailing-newline trim stays in each fixture, as does the WaitUntil polling in the second fixture. The existing assertions on the opened address then pin the behaviour unchanged, with no new test needed.